The specialised painting loop for the main view should be picked to match the square painters that are actually installed in the world's hooks. Today the chooser works out the square size and drawing mode from the view's current settings and rebuilds the expected painter set from them. It is tied to the view's state, so whenever the view's selection and the installed painters disagree, no specialised loop is chosen. Each installed painter set should bring a chooser that already knows its own size, so the loop always fits the painters in use.

At present there is one chooseWindowLoop for every painter set. It reads MainView's drawsNothing and squareSize. It rebuilds the expected painters through squarePaintersFor and compares them with w.hooks.paint, erase and genSquare. It then maps the view's selection to a painter size through the local painterSize helper: ExtentOnly when nothing is drawn, the size itself for 1, 2, 4, 6 and 8, and GenericSize otherwise. So the size comes from the view and not from the hooks. If the view's selection changes while the old painters are still installed, the comparison fails and the chooser returns nullptr. That probably means the fast path is lost until the hooks are installed again, even though the installed painters are consistent with themselves.

I want the size to come from the painters. I'll make chooseWindowLoop a template on the painter size and instantiate it explicitly for ExtentOnly, 1, 2, 4, 6, 8 and GenericSize. squarePaintersFor and paintersOfSize then store the instance that fits the set they return. The comparison against the hooks stays as a guard, in case some other hook has been installed. But I rebuild the expected set from Size, not from the view: ExtentOnly means itemZero, and GenericSize uses 3 as a representative size, because any size without painters of its own gets the generic ones. The only view field the chooser still reads is specialisedLoops. I could have kept one function and passed the size in through the context instead. But the hook already identifies the painter set, so putting the size into the chooser's type is the simplest place for it, and the painterSize helper goes away.

One trap is that paintersOfSize uses Size 0 for the generic painter, while the loops use 0 for ExtentOnly. In paintersOfSize, 0 therefore has to map to GenericSize, and I'll add a comment there. The ExtentOnly and GenericSize constants currently sit in the move-painting header. They have to move where this file and the painters file can both see them, probably PaintingLoops.h, which the move-painting header would then include. The paintingLoop* functions still take a runtime int size, which stays the same.

Tests should install each painter set, then change the view's squareSize or drawsNothing, and check that the chooser still returns the loop for the installed size rather than nullptr. They should cover a generic size such as 5, the extent-only case, and black-white mode. They should also confirm that a world whose hooks have been replaced still gets nullptr.